When a run is followed on the plot, the view now grows only rarely, and at least doubles its area each time it does. It is centred on the skid and snaps to round widths. The plot-view tests still assert only that the view's right edge moved at some point during the run. That misses growth that is too frequent or too timid. It also doesn't check that the view ends fitted to the skid, or that the fit dialog's tables follow the window's units. The tests should pin all of these down.

Today aFollowedRunEndsInSight counts "redraws" as any slice during the Running phase where view().xMax differs from the starting xMax, and then requires at least one. Under the new follow behaviour the view keeps its shape, centres on the skid and grows in 1-2-5 steps. An xMax test both overcounts and misses the point. A recentre that only shifts the view would count, and a view that grew every slice would pass. So I track the width instead. I count each change of xMax−xMin against the previous width while running, then update the stored width. I require the count to be between 1 and 3, since each growth at least doubles the area and a 126 m skid shouldn't need more steps than that.

The fit at the end of the run probably arrives as a queued call after the last slice. So before checking restOutlineInSight I process events. Then I take the ended view, call fitSkid() myself, and compare yMax. If the end already fitted to the skid, a second fit is idempotent, and that check pins the final fit without hard-coding numbers. Comparing only yMax keeps it simple. The vertical extent is the one the skid decides.

In unitsReachTheReadoutsAndTheAxes, once feet are in effect I call showFit() and check that tblCritical's second column header mentions "ft". This covers the fit dialog following the window's units, which nothing tests now. The batch usage text's pixel size for the window's plot at its default size and the Follow unit test also changed alongside this. These tests don't rely on either.